Loading the demo's topic list into the tree and working out each topic's page entry are separate passes today. The form loads raw lines as node text, then walks the tree again, re-splits each node's text at ";" and rewrites the caption. This means the parsing of a page-list line cannot be tested on its own, and the form keeps a copy of the list it no longer needs. I want one pass: parse each line once, and have the loader hand back each node together with what its line said.

Right now LoadTopicTree only measures the leading blanks and puts the rest of the line, semicolons included, into the node text. FormCreate then iterates NodeAt(I) over NodeCount(), splits the node text at the first ";" into caption, class name and optional source name, overwrites the text with the caption, looks up the page class when IsPageClassRegistered says it exists, and fills FEntries. The line format is therefore understood in two places, and the tree briefly holds wrong captions. FPageList is kept as a member only to be loaded. I will add a ParseTopicLine that returns level, text, caption and an optional TPageEntry, present only when the line has a ";". LoadTopicTree uses it, sets the caption directly and returns a vector of node-plus-line in tree order, so FormCreate can consume that without walking the tree. I am also replacing FPageList with an FNodes vector of the items in tree order, which probably replaces the iterator-based NodeAt lookups.

Edge cases: a line without ";" has no entry and its caption is the whole text. With one ";" the source name stays empty. An unregistered class keeps a null PageClass so the error comes when the topic is chosen. The "Invalid level" message must still quote the text without its leading blanks, semicolons included, as before. Tests should pin ParseTopicLine on these cases and check that LoadTopicTree returns nodes in tree order with captions only.